The comments in the statistics enrichment code are misleading. One claims lodging, bar and conference rooms have no cash desk of their own, which the code does not establish. Another never explains why closings on the first day of the range still count. Maintainers need comments that state what the code actually does, so nobody "fixes" correct behaviour.

In `getDonneesByPlageEnrichi`, each `StatJour` is rebuilt with a `montant` helper. It looks the service up in the cash-desk totals and falls back to the server's figure when the service is missing. Restaurant and piscine go through it, and the constructor call probably corrects two more departments further along. Lodging, bar and conference rooms are passed through unchanged. The current comment gives a reason for that ("no cash desk of their own here") that the code does not show. I'd rather it state what the code does: only those four departments are corrected, and the others keep the server's figures.

In `_caisseRev…`, each closing is assigned to `arret.periodeFin.date()` and kept when that day is between `debut` and `fin` inclusive. Because whole dates are compared, a closing ending at any hour on the first day is kept, matching the fact that that day keeps its row. The comment should say this, so nobody switches to a datetime bound. Behaviour stays the same. A test could still check that a closing ending on `debut` is counted.